When nuva-check is given bad arguments, it prints only the usage line and exits with status 2. That line does not say what was wrong. An unknown option, a missing page, an option placed after a page, a --root value that is missing, is not a folder or does not exist, and a --published-at value that is not an http:// location all give the same message. The user has to guess which argument is at fault. nuva-shot already names the problem. nuva-check should do the same: one line starting "nuva-check: " that names the option and what it takes, then the usage line, still with status 2.

Today every failure during argument parsing leads to the same output: the single usage line "usage: nuva-check [--fresh-passes] [--remote] [--root DIR] [--published-at URL] PAGE|DIR|URL..." and exit status 2. The parser is a boolean parseArguments, so it cannot report why it refused. The existing test pins that exact usage text and status 2 for a list of bad command lines. To say what went wrong, the parser has to return a reason. I plan to handle each option in a helper that returns an empty string when the option is understood, or otherwise a sentence naming the option and what it takes. The main path then prints "nuva-check: " plus that reason, followed by the usage line.

The messages have to tell cases apart that the old code treated as one. With no page given, the message is "no page, folder or http:// location to check is given"; this also covers --fresh-passes or --remote given on their own. An unknown option is quoted: unknown option "-x". For --root there are three cases: no value at all; a value that is not a folder, such as "page.vek"; and a value that does not exist. Each explains that --root takes the folder NUVA will run in, the one that holds SYS/. An option after a page gets "options come before the pages: "--remote" follows a page". For --published-at, a value that looks like a page gets the explanation that it takes the http:// location the site will be served from. Values like ftp://h/, a bare http:// and HTTP://h/ in capitals are quoted back as not being that. Quoted arguments should go through controlsEscaped, the same as names in the other messages, so a control character cannot reach the terminal. Checking that --root is an existing folder means stat-ing it during parsing.

The test becomes a table of bad command line and expected problem text. For each row it checks that the output starts with "nuva-check: ", contains the problem text, ends with the usage line, has exactly two newlines (one problem line, one usage line), and exits with status 2. I match on substrings rather than whole lines so the wording around the key phrase can still change. The test writes page.vek into a work directory, so the "--root page.vek" case really names a file that is not a folder, and "nowhere" really does not exist. The test needs algorithm for std::count, plus utility and vector for the table.